The main-window test called menuTree mixes two jobs. It checks the File menu's item order, the Save item's text and shortcut, and the replace shortcut. It also checks the window's initial check items, title and companion windows. The menus are meant to be covered by a dedicated menu test, so this test should cover only the start-up state and carry a name that says so.

Right now menuTree starts the window and then does several things. It collects the object names of the qzd32mk_file menu's actions and compares them against a fixed list. It checks that qzd32mk_file_save reads "上書き保存(S)" once ampersands are removed and has Ctrl+S, and that qzd32mk_chikan_shori has Ctrl+H. Only after that does it check the check items, such as qzd32mk_html_option_par_ON being checkable and qzd32mk_preview_index being checked. If the menu test menuItems covers the menu structure, shortcuts and texts, these checks are duplicated. A change to the menus would then fail both tests, and the name menuTree hides what the rest of the test verifies.

I'll rename the test to startUpState and drop the menu assertions. I'll add a comment saying it covers the check items, the title and both companion windows, and that menuItems checks the menus. The remaining assertions stay as they are. Before dropping anything, I still need to confirm that menuItems really pins the File menu order, the Save text and shortcut, and Ctrl+H on the replace item, so that no coverage is lost. The init and cleanup fixture handling does not change.